The "is this transaction already authorised" check is written twice. The shared helper has it, and the header and line save handlers each repeat it by reading the header's state themselves and comparing it to 'T' by hand. If one copy changes, the other falls out of step. Both handlers should rely on the one shared check and keep their current behaviour, including the 409 and "post the header first" errors.

Right now `headerState` is public and returns the header's flotor, or nullopt when there is no header. `requirePending` wraps it and throws 409 when the state exists and is not "T". But postMast and postDetl do not use `requirePending`. Each calls `headerState` and repeats the "T" comparison with its own copy of the 409 message. The handlers only need two things beyond that check: postMast decides between insert and update, and postDetl rejects a missing header. Both are just "does the header exist". So I make `requirePending` return whether the header exists. The handlers can call it once, branch on the bool, and the 409 lives in one place.

After that nothing outside needs `headerState`. I move it into the anonymous namespace of the source file, drop its declaration and the optional include from the header, and include optional in the source file. The header comment for `requirePending` should say what the return value means. The existing handler tests should still pin three cases: a missing header is inserted in postMast and gives 400 in postDetl, a pending header is updated, and an authorised one gives 409 with the same text.